The symmetry-line wizard page ignores the mode stored in the configuration. Every visit opens in manual mode even when the record says automatic. The page keeps its own copy of the mode, so the page and the record can disagree about whether the right side is mirrored. Choices made here also reach the record outside the normal editing path, so they are not tracked like other edits. When the record is restored, the page does not refresh. The page should always show the record's mode, line and mirrored right side, and changes made on it should be ordinary, trackable edits.

Today CPageMirrorLine keeps a private mode_ and treats it as the truth. OnSetActive loads MirrorX and MirrorShift into the spins and briefly shows the stored MirrorUsing on the preview. It then forces the radio group to index 0 and calls ApplyMode, which sets mode_ to 0, disables the line fields and hides the line. So a configuration saved in automatic mode comes back looking manual. Mode() returns mode_, and the page also acts as a RightSideRecompute, so the left curve page's recompute follows this page-local state. OnConfigurationReplaced resets mode_ to 0 when a new configuration arrives.

Writes to the record are just as loose. StoreLine assigns MirrorUsing straight into the Settings record. RecomputeRightSide calls the free MirrorRightSide on the raw record whenever mode_ is 1. Both go around whatever tracks edits, so the changed mark and any restore step see nothing. There is no OnRecordRestored, so after a restore the page keeps showing stale fields and preview. The root cause is two sources of truth: mode_ and the record's MirrorUsing.

I want the record to be the only state. Mode() becomes a read of MirrorUsing. A single ShowLine puts the record's line into the spins and selects the radio from MirrorUsing. It enables the line fields only in automatic mode, fills the mirrored slots and the line into the preview, and shows or hides the line according to the record. OnSetActive and a new OnRecordRestored both call ShowLine and the base OnSetActive. StoreLine reads the chosen radio index and goes through EditRecord with a ConfigurationEdit. In automatic mode it calls the edit's MirrorRightSide with the current spin values; otherwise it sets MirrorUsing to false. It then redraws with ShowLine. The radio click handler and OnRowChanged both reduce to StoreLine. With that, mode_, ApplyMode, the RightSideRecompute base, OnConfigurationReplaced and the SymmetryLine.h include all go away. The header comment has to say the page shows the record's mode rather than starting in manual on every visit.

I could have kept mode_ and only seeded it from MirrorUsing on activation. That still leaves two copies that can drift, for example after a restore or a configuration replacement. Routing every change through ConfigurationEdit is also how the neighbouring pages, such as grid shift and parktronic, are moving. That keeps validation and change tracking in one place.

Some edge cases need care. ShowLine must return quietly when there is no record, and Mode() must report manual then. In manual mode a row edit still runs StoreLine, which sets MirrorUsing to false again. I need to check whether EditRecord marks the configuration changed when a value is written unchanged. Manual mode does not store the spin values, which matches the old comment that the line belongs to the record once automatic mode computes it. Without the interface, the left curve page needs to recompute the right side itself whenever the record's MirrorUsing is set, probably through ConfigurationEdit, and the host's RightSideRecompute wiring needs to be checked.

Tests should pin down several things. A record with MirrorUsing true opens in automatic mode with the fields enabled and the line visible, and Mode() returns 1. Choosing automatic mirrors the right side from the spin values as a tracked edit. Choosing manual clears MirrorUsing. Restoring a record refreshes the radio, spins and preview. Replacing the configuration shows whatever mode the new record holds.